The application has no way to open the tag database editor from the main window. Its commands can be registered, but no dialog is installed to answer them, so invoking the editor does nothing. Users need to browse and edit the tag database from within the app.

MasterWindow::install_forms() installs a Qt-backed dialog for each abstract form interface: property, colour picker, settings, table wizard, calendar and frame wizard. Commands look up the form they need through forms_. Elsewhere, register_all_commands is starting to call register_db_editor_commands with the database, the user data path, an HTML spec path and a refresh callback. Those commands will probably ask forms_ for a DatabaseEditorForm, and nothing would answer. So I need to include tagdb/db_browser_dialog.h and install a QtDatabaseEditorForm parented to this window.

I am following the existing install pattern instead of having the commands build widgets themselves, which keeps the command layer testable with fake forms. The editor constructor takes only the parent here. It may need the database later, so whether it gets that through the form interface still needs a check. A test should confirm that the editor command reaches the installed form. It should also cover the case where a headless build has no form installed.